When the file system refuses the no-replace rename, as NFS does with EINVAL, renaming a file falls back to a plain rename. That silently replaces a target that appears after the existence check. Renaming must never replace an existing file on any file system, and other errors must still be reported.

Today TFile::Rename checks that the target is free, then calls renameat2 with RENAME_NOREPLACE. If that answers EINVAL, it calls ::rename. The comment above that call says the system itself refuses an existing target. That holds only on the first path. On the fallback, a file created between the check and the rename is replaced. ENOSYS and EOPNOTSUPP are not treated as "unsupported" at all. The platform layer now has RenameWithoutReplacing, which covers these cases. It tries the no-replace rename first, then a link followed by an unlink, and only as a last resort looks at the target and then renames. FileSystem::MoveFile already goes through it. Sharing it here keeps one policy in one place instead of yet another local fallback.

The rest of Rename branches on errno. It checks for EEXIST to log kTargetExists, and probably uses errno further down. So I set errno from the returned Status code, which MoveFile also treats as an errno value when it compares it with EXDEV. A test should use the NoReplaceCalls seam to answer EINVAL for the rename, then EPERM for the link. It should check that a taken target still gives the kTargetExists path and that the source stays in place.